Our frameless message box misbehaves when it appears over a modal dialog. Clicking the dialog underneath can bury the box behind it while the box is still waiting for an answer. When the box is moved from the main form onto a dialog that opened later, the window manager may not restack it. When a second box opened meanwhile is answered, the first does not return to the front with focus. Whatever window the box belongs to, it should stay above that window, stay below anything opened later, and become the active window again once it is the one to answer.

Today `Ttquormessage` is a `Qt::Window` that is frameless and stays on top. `belongTo` takes a `QWindow*`, which callers get from `QGuiApplication::modalWindow()`. It switches `WindowStaysOnTopHint` on only when there is no owner, and re-shows the box if that flag changed. Then it calls `setTransientParent` on the box's window handle, pointing either at the owner or at the main form's window. In `event`, a `WindowBlocked` that arrives while the box waits, with a non-message-box modal on top, queues a call that hands the box over to that modal's window.

The first cause is that a transient parent set on a window that is already mapped probably never reaches the window system. The window system reads the transient parent and the stacking hint when the box is mapped. So the hand-over to a later modal changes nothing visible unless the stays-on-top flag also happened to change. I will hide the box, apply the flag and the transient parent, and show it again. That remap flickers, so I first compare the current transient parent and flag with the wanted ones and return early when both already match. I also make the box a `Qt::Dialog`. Window managers keep a dialog-typed window above its transient parent, and a plain window does not get that treatment.

The second cause is that a transient parent alone does not stop the owner from coming forward when it is clicked. I will keep the owner in a `QPointer<QWidget>` and install an event filter on it. When the owner receives `WindowActivate` while the box is looping and visible, the box raises itself. The filter moves whenever the owner changes, and the `QPointer` clears itself if the modal is destroyed. That is the reason `belongTo` should take a `QWidget*` rather than a `QWindow*`. A `QWindow` cannot be filtered for widget activation, and `QApplication::activeModalWidget()` gives the widget directly. With the widget in hand, `QGuiApplication` is no longer needed. The transient parent is then taken from the `window()->windowHandle()` of the owner, or of `mainForm` when there is no owner, and it may be null if `mainForm` is gone.

The third cause is the ordering between boxes. A box opened while another waits blocks the earlier one, and the earlier one must not push in front of it. I will track `WindowBlocked` and `WindowUnblocked` in a `blocked_` flag. `WindowBlocked` now sets the flag for every block, while the modal hand-over check moves inside, keeping its existing conditions. The event filter skips the raise while the box is blocked. On `WindowUnblocked`, the box clears the flag and, if it is still waiting, raises and activates itself, because it is now the box to answer.

Edge cases: `belongTo` returns at once when the owner is the box itself. When there is no owner, the main form becomes the transient parent and the box keeps stays-on-top. If the box has no window handle yet, `create()` must run before the transient parent is set. The hide and show only happen when the box was already visible, so the first show in `MessageDlg` and `InputQuery` maps it fresh. The header needs the new signature, the `eventFilter` override and the two members. I also notice that a dialog centred from its `showEvent` can report its window at the screen corner, which would offset boxes placed over it. That centring probably belongs before the show, in `setVisible`, and the dialogs that host these boxes still need a look for the same pattern.

A test should open a modal dialog, raise a box over it and click the dialog; the box must stay on top and still be waiting. It should also open a modal while a box waits and check that the box ends up above the new modal. Finally, it should open a second box while the first waits, answer the second, and check that the first is back on top and active. No owner may keep the filter after the box moves to another.